The snapshot store's unit tests include two cases that do not belong in a quick, repeatable unit run. One forks a writer process and races it against a reader for hundreds of rounds. The other makes a named pipe, a directory and a 100 MiB file at the snapshot's path. Both are slow, depend on the host's process and filesystem behaviour, and go past what the store's unit tests are meant to pin down. I want the store suite trimmed to fast, deterministic cases, with no change to what the store itself does.

The store fixture currently has two heavy cases. `BadFilesAreErrorsNeverHangs` writes malformed JSON and expects `DecodingError`. It then swaps the snapshot file for a FIFO made with `::mkfifo`, then for a directory, then for a file resized to 100 MiB, and expects `std::system_error` from `readSnapshot` each time, and from `writeSnapshot` for the directory. `ReadersSeeOnlyWholeDocumentsWhileAnotherProcessWrites` forks a child that alternates 400 writes between a small document and a roughly 20,000-character one. The parent reads 400 times and counts any read that is empty, torn or throwing. It then waits on the child and checks that only one entry is left in the `Widget` folder.

Both cases test real behaviour, but they do it by leaning on the machine. A FIFO, a sparse 100 MiB file and a forked writer all depend on the filesystem and the process model. The race test only proves anything if the timing happens to interleave, so a pass says little and a slow host makes the run long. The malformed-JSON part of the first case repeats what the JSON coding tests already cover. I am trimming those in step, and the JSON file will carry a note that bytes, encodings, nesting and byte-order marks are left to the conformance tests. So I am removing both cases outright rather than shrinking the round count or guarding the FIFO step by platform. A smaller race still would not be deterministic, and a guarded FIFO step would still be environment-specific.

The edges I care about are the ones these cases used to reach: a reader must not hang on a non-regular file, an oversized file must be refused, and an atomic replace must not leave temporary files behind. Before I drop the cases I still need to check whether another suite exercises those paths. If none does, the behaviour stays in the store code and only loses unit coverage, which is a trade-off to decide knowingly. I am not changing the store's logic here.

Once the cases are gone, some headers the file uses will probably be unused: the ones for `mkfifo`, `fork` and `waitpid`, and possibly `<fstream>`. The `document(count, title)` overload and the return value of `writeFile` may also lose their last callers. I will check each of these and remove whatever has become dead. The remaining tests should keep pinning down round-tripping, the handling of other versions, and how the app group is resolved from the info dictionary, and they should all still pass unchanged.